Copying from a connected news panel does nothing today: GetFiles only handles registry mode, so articles cannot be saved to disk. Users want selected articles saved as files named by the download template. A failed or skipped fetch must leave no partial file, and an existing target must survive until its replacement is complete. Viewing an article part also needs its temporary file removed afterwards.

At present GetFiles returns 0 whenever the panel is not in registry mode, so articles never reach disk. I plan to write each article into a temporary file in the destination folder and only then move it over the target with platform::ReplaceFile. That way an aborted fetch, or one that returns something other than kAnswerDone, leaves nothing half-written behind. It also means an existing file is not truncated before its replacement has fully arrived. The raised exceptions, RaiseCannotCreate and aborts, plus the early returns make manual cleanup on every path fragile. So I want a small scope guard in the file helpers header that deletes the named file in its destructor.

The guard must not be copyable, since two copies would delete the same file twice. It needs a Release for the success path, because after the rename the temp name no longer exists and the real file must stay. An empty name means there is nothing to delete, which covers a failed GetTempFile or CreateTempFile. The view path can use the same guard, so the file is deleted when the viewer call returns. The stream must be closed in an inner scope before the rename or deletion. Tests should check three things: the file is deleted on exception and on a non-done fetch, it survives after Release, and an empty name is harmless.